With --jobs=auto, the number of frames rendered at once is a fixed figure taken from the machine's core count. It ignores how busy the machine really is, so it can overload a shared host or leave cores idle. Under --farm it is also passed to Slurm as a throttle. The number in flight should follow the measured load, up to a ceiling, and on the farm auto should leave concurrency to the cluster.

Today Read_Jobs turns "auto" into Auto_Jobs(), which is the online cores times 8, capped at 64. Make_Dispatcher then treats that like any explicit --jobs. A value above 1 with a resolved root gets a Side_By_Side_Dispatcher, and on the farm the value becomes farm.Throttle. I want auto to mean that Jobs is only the most allowed, and that the load decides the actual number. So Read_Jobs sets Jobs to Max_Jobs. In Make_Dispatcher, Jobs_Auto with a non-empty root builds the side-by-side dispatcher with the system load probe. It must come before the Jobs > 1 branch so auto never falls through to a fixed count. On the farm, auto sets Throttle to 0 and lets the cluster decide.

An empty root still falls back to Serial_Dispatcher, so snapshots never land in "/". Tests should pin these points. Auto plus a root gives a probed dispatcher. Auto plus an empty root gives serial. Auto on the farm gives throttle 0. Explicit --jobs keeps its old behavior.